Only text concatenation with + is held to the 64 MiB text limit. Case mapping that lengthens text (ß, U+0390, U+0130), FORMATFLOAT with long patterns, host functions, and memo bracket expansion can all produce larger texts unchecked. They should fail with the same "Text longer than … bytes" error.

In the variant header, today there is only the kMaxTextValueBytes constant and TextTooLongMessage. The one caller I know of is Variant::Add, which builds the EVariantError itself. Other places grow text with no check at all: function results from the callback (UPPERCASE of Greek U+0390 becomes six bytes, LOWERCASE of U+0130 becomes two characters), ExpandBrackets, and TfrMemoView::Expand adding line after line. So I am adding one small inline helper, CheckTextLength(bytes), next to the message, and every site calls it. Each site then does the comparison the same way. I am also adding Variant::TextSize(), which returns the byte count of a text value (0 for other kinds) without copying. AsText() would copy up to 64 MiB just to measure it, and it would also turn non-text values into text.

Call sites: Add switches to the helper. EvaluateFunction checks the callback's result. ExpandBrackets checks the projected size before each value is appended. Expand checks the running total of all lines, because each line can be fine on its own while the total is not. Tests should check the exact message for Half + Half, UPPERCASE(Greek) and FORMATFLOAT(Digits, 1), and for memo expansion both within one line and across lines. Here Half is a text of kMaxTextValueBytes / 2 + 1 bytes, so two copies together just pass the limit.